The window is getting a "Survey" tab, and every letter of its name is already used by a button on some page, so it can have no mnemonic. The keyboard-layout test treats a tab without a mnemonic as an error. It should accept this one exception and keep catching any other tab that loses its mnemonic.

Today NoTwoMnemonicsAlikeOnAPage walks every FXTabItem in window().tab_book and puts LabelHotKey::of(tab) into tabs_and_menus, next to alt-F and alt-H for the menus. It then expects 13 entries, "every tab has a mnemonic". Once the service config gains a mnemonic-less Survey tab, the loop adds a 14th entry. That entry is probably an empty hotkey, so the count check fails. It could also collide across pages when the test checks each page's keys against the tab keys.

Giving Survey a mnemonic isn't possible, because every letter clashes with some page's button. I could skip any tab whose hotkey comes back empty, but that would quietly accept a tab that loses its mnemonic by mistake. Exempting only the tab whose text is "Survey" is narrower. An if-with-initializer keeps the dynamic_cast and the name check in one condition, and a comment explains why. The expected count stays at 13, so the test still requires every other tab to have a mnemonic, and the per-page duplicate check still runs.